The help viewer launcher forks a middle child and forks again by hand. It sets up argv and the /dev/null stdin itself and waits on the middle child to learn whether the viewer started. Other launchers in the workshop code are moving to the shared process runner. This one should do the same: start the viewer detached, through the runner the viewer already holds, and still report a device I/O error when the viewer cannot be started.

Today HtmlHelp builds the command line, checks that program_ is executable, and then does a double fork. It builds argv before the fork so that the children only make async-signal-safe calls. The middle child calls setsid, forks the viewer (stdin redirected to /dev/null, then execve with environ), and exits at once, so init adopts and reaps the viewer. The parent waits on the middle child, retrying on EINTR, and returns kErrDeviceIO when that child does not exit with status 0. All of that is low-level process plumbing that now lives in the shared runner, and the same cleanup is happening in the chmcmd engine and the hh viewer.

I replace the whole block with runner_.Start, passing the moved command line as arguments and setting detached to true. I map a missing child in the result to the same kErrDeviceIO message as before. I keep the access() check in front so a missing or non-executable program still gives an ErrnoError with the program path. The includes for fcntl and sys/wait, and the extern environ declaration, are no longer used here and can go.

I still need to look at what "detached" does in the runner: does it start a new session, redirect stdin, and leave the viewer to be reaped without the caller keeping the child alive? If dropping the child kills it, a detached start must not do that. A test should inject a fake runner. It should check that Start gets the expected arguments with detached set, and that a failed start returns kErrDeviceIO.